When a second tool finds a PLC already held, it reports who holds it by reading a name from the shared lock file. Today that file is made writable by every account, so any account can put any text there, and the message may name a program or user that is not the holder. I want the reported holder named only when the file's own account wrote it about itself; otherwise the message should fall back to a neutral wording. Lock files left open to all by earlier releases should stop being writable by others.

Right now `acquire` opens the lock path read-write with `O_CREAT` and mode 0666, checks that it is a regular file, and, if this account owns it, runs `fchmod` back to 0666 so other accounts can open it for locking. It then tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reads up to `kMaxHolderBytes - 1` bytes, trims trailing newlines, and returns that text as `m_holder`, or "another program" if nothing was read. On success it truncates the file and writes `program (pid N, user NAME)`. `release` truncates and closes `m_fd`.

The problem is the 0666. Every account can write, so the text the busy path returns is whatever the last writer put there, and nothing ties it to the holder. Two changes fix this. The file is created and kept at 0644. Then the reader only accepts a line that names the file's owner. A lock only needs an open descriptor, and the comment on the new code says read access is enough. I still need to confirm that the shared `FileLock` opens the file in a way that works when another account owns it.

I'd rather not keep a second, hand-rolled flock path here when the platform layer already has `FileLock`. Moving onto it needs a few things from that class: a non-waiting attempt that tells Held, Busy and Failed apart, a creation mode, access to the handle, and an explicit `release`. That work belongs to `FileLock` itself. Once it's there, `m_fd` goes away, this file no longer needs `<sys/file.h>`, and `release` becomes: truncate only if we wrote a name, then `m_lock.release()`.

Writing the name: I only do it when `fstat` shows the file belongs to `geteuid()`. In that case I also `fchmod` it to 0644, which closes up files left at 0666 by an earlier release. If another account made the file, we hold the lock but write nothing. A `m_wroteName` flag records whether the truncate and `pwrite` both succeeded, so `release` never clears a file it did not fill.

Reading the holder happens in a new `holderIn` helper, which opens the path fresh. It uses read-only mode plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and insists on a regular file; otherwise it answers "another program". After trimming trailing newlines, an empty line also gives "another program". The line is rejected, with "a program of another account", in three cases: the file is group- or other-writable, the line does not end in `, user OWNER)` where OWNER comes from `st_uid`, or a newline remains inside it. Turning a uid into a name is split out as `userNameOf`, and `userName` now calls it with `geteuid()`, so both sides format the name the same way. If a uid has no passwd entry, both sides produce "uid N", which still matches.

Tests should cover these cases:
- The owner's own hold reports its exact line.
- A line naming a different user gets the fallback.
- A 0666 file with a correct-looking line gets the fallback.
- An empty file gives "another program".
- Embedded newlines are rejected.
- `release` leaves the file empty after a hold that wrote a name.
- A hold taken by a non-owner leaves the contents alone.
- The file's mode ends up 0644 after the owner acquires it.